The console trace that the analytics kit prints is not pinned down by any test. Add coverage that nothing is printed while logging is off, and that once logging is on the trace text is exact and names the record actually uploaded.

Record building is being reworked so the super properties are no longer copied into a merged node for every event; the properties JSON is instead written straight from the super properties and the event's own properties. The record text goes both to the server and into the "add record:" trace line. A test that compares the whole stdout byte for byte against the record the server received checks both places at once. It also covers the switch itself, which no test pins down yet.

I plan to use makeKit(1), which is probably a queue that holds one record. I track "1" while logging is off, turn logging on with enableLog(true), then track "2" and flush. Only the second event's lines should show up. That means one "add record:" line, then "record is full, delete record", the flush line wrapping the single record in brackets, and the three response lines with options().uploadUrl, 200 and {"code":0}. Comparing the whole string fails on any stray output, including trace lines from the first event.